Several source files each define their own small character-class helpers, such as IsDigit, IsLower and IsUpper. Each one only forwards to the shared ASCII predicates (IsAsciiDigit, IsAsciiLower, IsAsciiUpper). This duplication adds noise, and it leaves readers unsure whether a local helper differs subtly from the shared one. I would like these pass-through wrappers gone, and the code in the string utilities, date header parsing and expression parser to rely directly on the common ASCII classification functions. Behaviour must stay exactly the same: parsing, capitalisation and identifier generation should produce identical results.

In this string-utility file, IsLower, IsUpper and IsDigit are constexpr one-liners that return IsAsciiLower, IsAsciiUpper and IsAsciiDigit unchanged. They are used in ReadNumber's digit loop, in CapitalizeFirst, in SpaceBeforeCapitals and in MakeIdentifier. The date-header parser and the expression parser each carry their own IsDigit with the same single line. Nothing is broken, but three copies of the same indirection is clutter. A name like IsDigit also invites the question of whether it differs from std::isdigit or from a locale-aware check.

I will delete the local wrappers and call the shared predicates at every use site. The other option would be a single common IsDigit alias. That would just keep the indirection under a shorter name, and the Ascii-prefixed names already say exactly what is checked. Because each wrapper is a direct forward, behaviour cannot change. That holds for the N-prefix rule in MakeIdentifier, the lowercase-after-first rule in CapitalizeFirst, and the sign handling and 1-based pos indexing in ReadNumber. IsBlank does more than forward, so it stays. The parser's IsLetter also stays, because it adds underscore to IsAsciiLetter and is a real local rule. In the date parser, the long digit checks in ParsePlainHeader get longer and need rewrapping. I should also look through the project for any other file-local wrappers of this kind that I can drop the same way, and for now-unused helpers such as an IsTextStyle that nothing calls.

The existing tests should pass unchanged. Useful pins include ReadNumber on signed and wrapping input, and CapitalizeFirst on mixed case. For SpaceBeforeCapitals, a space should appear only at a lower-to-upper boundary. MakeIdentifier should strip non-ASCII bytes and prefix N on empty or digit-leading input. ParsePlainHeader should accept both the one- and two-digit day forms, and ReadNumber in the expression parser should handle exponents and hex digits.